The struct that tests use to report work a case left behind is named PendingMainTask. It is also returned by describePendingWorkerTimers, and it describes main-queue timers and worker-queue timers as well as main-queue tasks. The name says "main" and "task", so anyone reading test diagnostics or the header is misled. It should be renamed to say what it holds, and its doc comment should spell out the kinds of work it covers.

Today PendingMainTask holds a callable type name, an optional dueIn, and a queue label that is empty for the main queue. describePendingMainWork fills it from RunLoop::main().pendingTaskTypes(), with no due time, and then with the main queue's timers. describePendingWorkerTimers fills it from TimerCenter::shared().pendingTimersElsewhere, and describe() prints either "task: ..." or a timer line that includes the due time. So one type carries three kinds of record: a main-queue task, a main-queue timer and a worker timer. Its name covers only the first. The cleanest fix is to rename the type to PendingTaskOrTimer, which covers all three. Splitting it into separate types would duplicate describe() and the field layout for no gain, because the queue field already tells main and worker apart.

Behaviour does not change: the fields, describe()'s output and both functions' ordering stay as they are. I rename the struct and rewrite its doc comment in the header. In this file I update describe() and the two function signatures. Any test helper that names PendingMainTask probably needs the same rename, so I still need to search the project. A build that compiles cleanly is the check here.